The helpers that turn a unit's Set block into its version text and fingerprint, and that quote a CSV field, are private to the provisioning source. Other code that reports on units, such as exports or tests, needs them too. Make both reachable without duplicating them.

Right now the provisioning source keeps two helpers in its anonymous namespace. Holding copies the Set block into a ParameterImage, truncated to the image size. It reads the engineering-view firmware version, trimmed, and it computes ParameterFingerprint over the whole span. CsvField quotes a value when it holds a comma, a double quote, CR or LF, and it doubles any inner quotes. ProvisionUnit uses Holding for the record's before and after state. Nothing outside that file can call either helper, so any other report or CSV writer would have to copy them and could drift away from them.

I'll move both out of the anonymous namespace and declare them in the header, next to OutcomeName. The header then needs <span>. "Holding" is too vague a name for a public function, so it becomes UnitHolding, and both ProvisionUnit call sites get renamed with it. Their behaviour stays the same. Tests should check CsvField on plain text, on a comma, on embedded quotes and on line breaks. They should also check that UnitHolding handles a Set block shorter than the image.